In the case-rate doctor-fee grids, the Amount editor silently drops any key that is not a digit. A fee typed as "15a00" quietly becomes 1,500, and a pasted "2x5" is thrown away without any sign. A mistyped fee should never be quietly turned into another figure. The editor should keep what was typed, refuse a non-amount when Enter is pressed with a message naming it, and leave the text selected so it can be corrected.

Right now `FilterFeeEditorKey` runs keys through `FilterDigitKey` when the grid's column is Amount, then through `AllUppers`. Letters are simply lost, so "15a00" shows as "1,500". The test pins this down, both for typing and for Ctrl+V paste. I want the drop gone. Every key only gets uppercased, so the editor shows "15A00". `AcceptFeeEditorEntry` then checks the Amount text before anything else. If it is not an amount, it tells the user "15A00 is not an amount.", puts focus back on the editor, selects all and returns, so no row is added.

I need a shared rule for what counts as an amount, in the lookups next to `wholeAmountText`. It strips commas and asks `ui::isNumberText` for a whole number, and a blank also passes. Another way in is that a fee could be left unconfirmed with a letter in the cell. So `passesOrderChecks` should also walk the three fee grids and refuse any row whose Amount fails the check, naming the doctor and the bad text.

In the test, I type "15a00" and expect "15A00". Enter should raise exactly that message, with the row count still 2 and "15A00" selected. Typing "1500" then replaces the selection, shows "1,500" and updates the cell, and Enter adds the row as before. The paste check no longer describes how the editor behaves, so I drop it.